The hierarchy-keeping copy and move has no way to ask the user which folder level to keep as the base, and tests cannot script that choice. The user needs a dialog listing the levels, root first. Tests need a fake that answers it and records what was offered.

The dialogs interface covers message boxes, input boxes, save-file and folder choosers. The hierarchy-keeping copy and move also needs the user to pick a base level from a list. I am adding a pure virtual that takes the levels and returns the chosen index on OK, or nothing on any other close. The Qt implementation wraps TClassCopyForm. Because the method is pure, FakeDialogs must implement it or the test fake will not compile.

I am making the fake follow the same pattern as its other dialogs. It records a Shown entry with the new BaseLevel kind and stores the offered list in levels, so a test can assert what the user saw. It pops the next scripted answer from baseLevels, where nullopt means Cancel. An unscripted dialog calls ADD_FAILURE and returns nullopt, so a missing answer fails the test instead of hanging. reset() has to clear both the answer queue and levels. Tests should pin down the offered list, OK versus Cancel, and the failure when no answer is scripted.